When the user drags a visible side of the cube to rotate the whole cube, the touched side should move in the direction the stylus moves. There is already a test promising this for a single touched point during a layer turn (TouchedPointFollowsTheStylus). Nothing checks the whole-cube case over many random view angles, so a sign or axis mix-up in the turn step or the reference direction could make the cube rotate against the finger from some angles without any test failing. The wanted outcome is coverage of that promise over a spread of views and drag directions.

Whole-cube steps go through several pieces. ChooseCubeTurn picks a face from the touched side and the screen angle of the drag. TurnStep then updates g_turnAngleX/Y/Z about m_turnAxis, and m_turnRefAngle records the screen direction the turn is measured along. The existing test for a touched point during a layer turn probably exercises only part of this chain. A sign slip in ChooseCubeTurn for a particular side, or a mismatch between the axis and the reference, would only appear from certain orientations.

I want a property test in the same style, not a few hand-picked cases. For each of 300 random views (X, Y and Z angles from a fixed-seed mt19937), I skip sides where IsBoxFaceFacingAway(g_outerBox, side) holds. For each remaining side I build a 12-pixel drag in a random direction, choose the face, set m_turnFace and m_turnAxis from g_faceAxis, reset the turn angles and run one TurnStep. I take the angle turned about the chosen axis and rotate that side's centre with TurnModelPoint. The centres sit at ±1000 on each axis, in the order that matches the side indices. Then I project the displacement onto a screen reference direction.

For that direction I reuse ReferenceDirection on a copy of a piece whose face 3 is given a colour, so the reference is a model axis rather than something piece-specific. The check is that this component has the same sign as the stylus motion along m_turnRefAngle. The product of component and along must be greater than zero.

Edge cases: if the drag's component along the reference is under 3 pixels, the expected sign is ill-conditioned, and if TurnStep produced no rotation there is nothing to compare, so I skip both. ChooseCubeTurn must never return -1 for a visible side, so I assert that. To keep the test from passing through skips alone, I require more than 300 checked samples overall. The test should pass against the current code. If it does not, the failure message names the view and side so the faulty orientation can be found.